The ledger can only return journal rows filtered by order or by date, one row per label. Nobody can see what was printed as jobs: which recent runs happened, when, at which station and mark, for which target and job, with which orders and cartons, and how many labels were voided. There is also no way to fetch exactly the labels of one run. Operators need a newest-first list of recent runs, limited to a given count, and the full labels of any one run, so they can review, audit or follow up a print job.

Today `SqlLedger::journal` builds one SELECT over `larkspan_journal` with the nine columns printed_at, station, mark, order_key, carton, sscc, target, job and state. It adds an optional `order_key = ?` and an optional `printed_at >= ?` taken from the start of the filter day, orders by id, and copies each result row into a `JournalRow`. Each row records its run, but nothing queries by run or groups by it. The ledger cannot summarise jobs, and it cannot return one run's labels without the caller filtering everything itself.

I need two new overrides on the ledger interface: one that lists the newest runs up to a limit as summaries, and one that returns the rows of a single run. The per-run read selects the same nine columns in the same order as `journal`. So I am moving the prepare, run and row-copy loop into a private helper that takes SQL text and bound values, and putting the column list in one shared constant. Both the journal query and the run query then build their SQL from that constant. A second copy of the column-to-field mapping would drift as soon as a column is added. The run query is just `WHERE run = ? ORDER BY id`. `journal` keeps its filters, ordering and error text and only delegates the reading.

The job summary is the more involved part. I could fetch every row of the recent runs and fold them in C++, but a run can hold many labels. Instead, a subquery picks the runs with the highest `MAX(id)`, ordered descending and capped by the bound limit. I join back to the journal and group by run, order_key, carton and state, so each group of a run's labels sharing order and carton comes back once. Fields that should be constant within a run (station, mark, target, job) are read with MIN or MAX. The outer ordering is newest run first, then run, then carton, so the groups of one run arrive together and in a stable order.

On the C++ side, a hash from run id to index builds one `JournalJob` per run in arrival order. The run's time, station and mark come from the first group read. A group whose state is the void state only increments `voided`. That counts voided groups, not single labels, which I should keep in mind when naming it for the UI. Every other group sets target, job and state, adds its order to the list if it is new, and appends its carton unless it equals the last carton appended. Cartons get sorted and deduplicated at the end, because the same carton can repeat across orders or states. A run whose labels are all voided keeps empty target, job and state; callers have to tolerate that.

Other work follows from this. The base ledger interface has to declare both methods. `JournalJob` has to exist with run, time, station, mark, target, job, state, orders, cartons and voided. Any other ledger implementation or test double probably needs the new overrides too. The includes for QHash and the algorithm headers still need a look.

Tests should check that `journal` returns the same rows as before with and without both filters. They should check that `runRows` returns only that run's rows in id order. For `jobs`, they should check that the limit is respected and runs come newest first by their last row. They should also cover orders kept once in first-seen order, cartons sorted and unique, voided groups counted apart from live ones, and an all-voided run yielding a job with empty target.